The dump and autoplay run modes each finish through a file-local helper that writes the log report when a report path is set and then returns the exit code. Any other place that ends a run has to repeat this by hand. There should be one shared way for every run mode to finish, so the report is handled the same way no matter which mode ran.

Right now this file keeps a local `finish(int code)` in its anonymous namespace. It calls `log::write_report()` when `log::report_path` is non-empty and then returns `code`. `run_dump` uses it on both the success and the "Could not write" paths, and `run_autoplay` uses it for PASS and FAIL. Because the helper is private to this file, other startup code probably has its own copy of the same check, or skips the report entirely. I'd rather move the behaviour into `app/startup.h` as `end_run` and include that header here. A second local copy would drift from the first.

Each return site changes only the name it calls. The exit codes stay the same: 0 on a saved frame or PASS, 1 on a write failure or FAIL. I still need to confirm that `end_run` keeps the exact semantics: write the report only when `report_path` is set, and return the given code unchanged. I also need to check that nothing else still depends on the old `finish`. A test should run dump and autoplay with and without a report path. It should check that the report file appears only when one is given, and that the exit code is still 0 or 1 as before.